The message box is moving off QMessageBox to a dialog of our own. Once it does, screen readers will stop announcing it the way they announce Qt's own boxes: as an alert whose name is the title and whose value is the text. Readers must keep hearing the box exactly as before.

The accessibility test builds a box with makeMessageBox and shows it. It walks the accessible tree from the box's interface and checks only two things: that a Graphic named after the icon's kind is present, and that a StaticText carrying the text is present. Nothing checks the role or fields of the box itself. That was fine while the box was a QMessageBox, because Qt gives its boxes an alert interface. Now the box becomes a MessageDialog that lays out its own icon, label and buttons, and a plain dialog would lose that alert reading without any test failing.

So the dialog needs its own QAccessibleWidget with the AlertMessage role. Its Name falls back to the window title, and Value returns the text. In the test I fetch the interface once and assert its role, its Name ("Ondivar 96 - Dico.") and its Value ("Un texte."). I then reuse that same interface for the walk, so the existing checks on the children still hold.